Controls cannot sit on a frame. Today every control's position is absolute in the window, and hiding a frame leaves what is drawn on it showing. All grid rows also share one height, so a thin separator row is impossible. The form needs both: controls that move and hide with the frame under them, frames nested inside frames, and grid rows with heights of their own. Without these the screens do not lay out as designed.

Right now a Control has a rect and a visible flag, but no frame. The panel-covering logic in openPanel reads rect and visible directly. A Grid has a single rowHeight, and rowEdge multiplies it by the row index. I will give Control a Frame pointer and keep its rect relative to that frame. Two free functions will do the work: windowRect adds each frame's left and top, walking up through nested frames, and shownOnScreen requires the control and every frame below it to be visible. I am not copying the frame's visibility into each child's flag. That way hiding and re-showing a frame leaves the child's own flag untouched, and openPanel can keep restoring exactly what it hid. A control on no frame just returns its own rect and flag.

For grids, I will store a per-row heights_ vector where 0 means "use the common rowHeight". Then changing rowHeight later still affects the unsized rows. Out-of-range rows fall back to rowHeight, setRowHeight ignores them, and negative input is clamped to 0. rowEdge has to sum the heights row by row. The tests should pin down nested offsets, that moving a frame moves what it carries, that hiding either frame hides the control without touching its flag, and the height fallbacks.